Showing a wallpaper on Linux reports success or failure through a result type made only for that purpose. Each backend, the X painter and the desktop's SetWallpaperNow build it with its own Shown()/Failed(reason) calls and read the text through Reason(). The rest of the code has a general result type for "succeeded, or failed with a message". The show path should report through that one too, so callers and tests handle a failed show like any other failure.

Today the swaybg backend's Show returns a TShowResult on every path. That covers the relative-path refusal, swaybg not installed, an unset XDG_RUNTIME_DIR, a swaybg that did not start or did not keep running, and any exception, whose text gets the "swaybg: " prefix. Success is TShowResult::Shown(). I am moving the IDesktopBackend::Show contract to TResult<void>, so this override has to follow. Each failure becomes a TFailure carrying the same message text, and success becomes a default-constructed result. The pid-file handling and the ending of the previous swaybg stay where they are. Messages must stay word for word, because TLinuxDesktop::ShowPicture joins the backend reasons with "; " and tests compare the joined text.

The change has to land in every implementer and caller in the same step, or the overrides stop matching the interface. That means TToolBackend, the X root-window painter (Paint, Unreadable, UnknownImageFormat), TLinuxDesktop's SetWallpaperNow and ShowPicture, and the test recording backends. Callers must read Message() where they used to read Reason(). I am relying on TFailure converting implicitly to TResult<void> and on the result testing false when it failed. The ternaries in the test backend and in Paint need TResult<void>() on the success arm so both arms share a type. A test should check that a backend refusing with a message makes SetWallpaperNow fail with exactly those joined messages, and still stores the path.